Stop exposing the Word model's XML plumbing on its public classes. Today anything holding a Document, Paragraph or Section can reach straight into the underlying package, a paragraph's w:p element or a section's w:sectPr through ordinary public members. The engine and the application are meant to work only through the Word-style object model, and nothing stops them from bypassing it. I want those raw handles taken off the public surface. The model's own code and its tests still need them for checking parts, content types, relationships and section placement, and all existing assertions must keep passing unchanged.

Right now the tests in this file read the document's package through `doc->package()`: to serialize a part in `xmlOf`, to check content types of the new header and footer parts, to see whether `word/settings.xml` exists, and to inspect media bytes and header relationships in the picture test. The continuous-break test also compares `ps.item(c.breakPara).node()` against the first sectPr. All of these are public members on `Document` and `Paragraph`, and the same holds for `Section::sectPr()`. So the engine or the application could reach XML directly, and the layering rule that they stay above the model is only a convention.

The members can't simply be deleted. The model's own files and these tests need the package and the nodes. I'll make the members private and give the model one controlled way in: an internal header, `word/internal/access.h`, with a friend struct `internal::Access` and thin free functions `packageOf`, `nodeOf`, `pPrsOf` and `sectPrOf`. Because the header lives under `word/internal`, the existing layering test, which forbids the engine and the application from including internal headers, becomes what actually enforces the boundary. I considered a tag or passkey parameter on each member, but that would still leave them visible on the public classes. A separate accessor header also puts the lazy creation of `Styles` in one place, behind the same friend.

This file then needs two kinds of edits. It has to include `word/internal/access.h`. Every `doc->package()` or `d.package()` becomes `word::packageOf(*doc)` or `word::packageOf(d)`, and the paragraph node check becomes `word::nodeOf(...)`. `nodeOf` takes a `const Paragraph&`, so passing the temporary from `ps.item(c.breakPara)` binds fine. `packageOf` takes a non-const `Document&`, which matches how the tests hold `doc`. A paragraph that has been deleted still gives an empty node, as the comment in the new header says. That matters for anyone comparing against it, but the break test compares a live paragraph.

Other test files change in the same way. The furniture, two-column and seek-story tests use `packageOf` and `nodeOf`. The page-setup tests use `packageOf` in their settings and relationship checks. The text-steps test needs `sectPrOf` in place of `sections().item(i).sectPr()`. That last file also moves its existing `word/sections.h` include below `word/package.h`, with `word/internal/access.h` taking its old place. Before I make the members private I still need to check the model's own sources, since they probably call these members directly. Engine code should not be calling them at all. If any does, the compile failure will show it, and that is exactly the leak this work is meant to close.

Behaviour must not change: the accessors only forward to the same members and fields. The assertions here stay as they are. The header and footer parts still get the right content types on the first section only. Settings are still created only when a non-default view is set. The break paragraph still carries the first section's sectPr, and the embedded picture still lands in `word/media` with a single relationship from `word/header1.xml`.

The guard that matters most is the layering test. It should still pass, and it should fail if engine or application code includes the new internal header. Beyond that, I want the full test suite compiling against the private members. That proves no public caller is left, and the unchanged expectations prove the accessors return the same objects the old members did.